The embedded web browser only displays pages. Anything a page asks of the user beyond that gets no proper handling. Downloads, such as a Japanese site's CSV with a Shift-JIS file name, never ask where to save and never report progress or failure. Log-in prompts and bad certificates get no answer the user can give. A chart's full-screen button does nothing useful. There is also no way to find text in a page or to zoom it. I want all of this handled, with the questions asked in the program's Japanese dialogs, so users can work with real financial sites.

WebBrowser wraps a QWebEngineView and its page_. It already offers Print and PrintToPdf, reports navigation and the page's left mouse presses through its own signals, and clears those signals in DisconnectAll. Its eventFilter installs itself on every child widget the view creates, because the engine's render widget, not the view, receives input. Nothing in the class covers downloads, credentials, certificate errors, full-screen requests, find or zoom. The engine probably either refuses these requests or leaves them unanswered.

Find and zoom are thin. FindText hands the text to QWebEnginePage::findText, with FindBackward when asked, and passes activeMatch and numberOfMatches to the caller. The result arrives asynchronously, so the lambda holds a QPointer to the browser and drops the result if the browser is gone. Without a page, the caller gets (0, 0) at once. SetZoomFactor clamps the value to 0.25–5.0 with qBound. ZoomFactor returns 1.0 when there is no page. The zoom should persist across navigations, and I still need to confirm that page_ keeps it.

Full screen needs state, so I add full_screen_ and expose it through IsFullScreen. The page side probably forwards the engine's request to a private HandleFullScreenRequest. That function ignores a request that matches the current state and otherwise emits FullScreenRequested(self, on), so the owner can show the browser alone. ExitFullScreen triggers QWebEnginePage::ExitFullScreen only while full_screen_ is set. For Escape, I could add a QShortcut, but the render widget swallows keys. The existing eventFilter already sits on those children, so I reuse it. While in full screen, an Escape KeyPress on any descendant of view_ calls ExitFullScreen and is consumed. That check goes before the mouse-press handling.

The questions are "where to save", "log in" and "accept this certificate". They belong in their own unit, which the header includes. A hook returns an answer directly, which a signal cannot do cleanly, and it lets tests answer without a modal dialog. The hooks are program-wide, so the setters are static and forward to that unit. Tests must reset them in cleanup. The download follower lives in a separate unit too. It emits DownloadProgress with the final path, the bytes received and the total (-1 while unknown). It emits DownloadFinished with ok and a Japanese message. Both signals carry self, like PageMousePressed. All three new signals must be added to DisconnectAll.

The tests run against local servers in a real web view. They should check that the page speaks Japanese. A download must ask where to save and must store the exact bytes, including CR LF, a NUL and code page 932 text, under a Shift-JIS name. A cancelled download must leave nothing behind. The log-in answer must reach the server. A bad certificate must be asked about and remembered per host. Permissions must be refused without a prompt. Full screen must be granted and then left with Escape. Find must report counts, and zoom must survive a navigation.